The motion decks used to test the scene-change scanner lack two things that real lectures have. Presentation programs often dissolve one slide into the next while burned-in subtitles run at the speaker's own pace. No deck covers this, so nothing checks that a dissolve spread over several samples still yields exactly one screenshot per slide. The replaced-line deck also cannot go past a few replacements, so a derivation's step line changed six times at a speaker's pace cannot be tested. Both cases are needed so the scanner's handling of them can be pinned down.

The replaced-line deck takes its replacement lines from a static endings array of six step texts. The existing callers change the line at most four times. A derivation worked step by step needs six changes at 4 to 6 s intervals. Six changes probably mean one more state than there are texts, so I am adding a seventh text, "Answer: x = 2 and y = 3", which also ends the worked system naturally. I still need to check how the array is indexed so the new state really lands on that entry and not past it.

For dissolves, I want a new deck of text slides 10 to 14 s long. A boxed subtitle at the bottom changes every 2.5 to 4.5 s, on its own timing and not tied to the slides. I keep every time in whole tenths of a second. Summing doubles for twelve slide lengths and a subtitle schedule would drift, and slide or subtitle boundaries that should be equal could then split into needless extra pictures. Tenths are fine enough for a 0.6 s dissolve. The slide lengths are a fixed uneven table whose first three add up to 39 s. slideCount is clamped to between one and the table's twelve entries. The subtitle gaps come from 25 plus 5 times a cycling residue, which gives 2.5, 3, 3.5, 4 and 4.5 s in a fixed shuffled order. The texts wrap modulo their count.

A dissolve is centred on each change. In the tenths strictly inside the window around a change, the slide index stays on the outgoing slide, and towardsNext counts up from 1. The next slide is painted over it at opacity towardsNext divided by dissolveTenths. With dissolveSeconds at 0 the window test never holds, so the same code produces a plain cut, which the test can use as a control. Odd dissolve lengths split with the extra tenth after the change.

I considered emitting a picture for every tenth. Instead I walk the tenths and group runs where slide, blend step and subtitle are all unchanged. Each run becomes one picture whose duration is its length. A sentinel state past the end flushes the last run. The caption is drawn after the blend through withCaption with CaptionStyle::boxAtBottom, so the subtitle stays sharp while the slides mix, as it does on screen. Putting the dissolve into the pictures themselves fits the recipe model, which only hands out pictures with durations. The spans stay one per slide, with boundaries at the change times, which are the middle of each dissolve.

Edge cases: a single slide has no changes and just gets subtitles. Subtitle changes can fall inside a dissolve, and the grouping handles that because the subtitle is part of the run's state. I assume a dissolve never gets anywhere near a slide's length.

Alongside this, the header needs the declaration and a comment describing the deck. The scanner also has to treat a slide change that lasts several samples in a row as one change, and it must not take a slow step line for a caption stream. A capture test should run three slides with a 0.6 s dissolve, the same with a cut, and one in the serif look, and expect exactly one screenshot per slide. The replaced-line instantiation should gain the six-change case at 4, 8.5, 13, 18.5, 22.5 and 28 s, held 6 s, checking that every state is kept.